Search tabs in the main view are only half wired up. The search toggle and the "choose search folders" command do nothing, because the view's handlers are empty stubs. A freshly opened search tab does not put the cursor where the search name is typed. Switching between explore and search mode can also leave keyboard focus on a bar that has just been hidden, so keystrokes vanish. A user should be able to open a search tab, type a name straight away, start and stop the search, and pick its folders from a dialog.

Right now TQorView declares ToggleSearch and DialogSearchFolder inline as empty overrides, with a comment saying the search holders complete them. Pressing the search button or the folder-browse command does nothing. AddSearchTab creates a holder, seeds the start path into SH_SEARCH_DATA and activates it, but nothing moves focus. SwitchMode shows the explore bars or the search bars, then updates and resizes. It never checks whether the focused control belongs to a bar it just hid, so keys keep going to an invisible control.

For ToggleSearch I want the search bar to own start and stop when it is on screen. The name edit holds text the holder may not have seen yet, and the user can press the button before any key reached the search. So if the control registered as "SearchBarTop" is a visible TSearchBar, I delegate to its Toggle. Otherwise I fall back to the active holder: if DC_HOLDER is a TSearchHolder, I ask SearchStop, and if nothing was running I call Search. I could always talk to the holder directly, but that would skip the name in the field, which is the whole point of the button.

DialogSearchFolder follows the existing dialog pattern. The view gets a lazily created TQV_SearchFoldersFrm through the same Ensure helper as the other forms, plus a member pointer and a forward declaration in the header. The method does nothing unless the active holder is a search holder. When it is, it gives the form the holder's DH_ID via AddPath and opens it without blocking. The view also includes the new dialog and search bar headers and QV_WidgetControls for FocusControl. The search bars themselves are registered hidden in CreateControls, so SwitchMode's show/hide decides when they appear.

Edge cases. In AddSearchTab, focus should only move when ActivateHolder actually succeeds, so I gate it on that return value. The dynamic_cast on the bar may come back null, and then nothing happens. In SwitchMode, I clear focus with ControlFocus(nullptr) only when the focused control exists and its SC_VISIBLE is false. I do this before Control_Update, and because the check is on SC_VISIBLE, a visible focused edit keeps its focus. The command table also needs a "Search.Stop" icon, because the start button turns into a stop button while a search runs.

Tests. The control-contract suite should cover TSearchBar, TSearchBarBottom and TSearchFoldersEdit, with the bars' own parts hidden so only the probe children are hit-tested. The icon check should list Search.Stop. A screenshot driver can exercise the whole flow: open a search tab, type into SB_NAME_EDIT, call ToggleSearch, wait while Searching(), then start a large search and stop it with a second toggle. Anything that relies on focus should pin down that typing right after AddSearchTab lands in the name edit.